The updater installs whatever manifest and packages the server hands it. Nothing proves that a release comes from us, that it is not an older one served again, or that a downloaded package is the one the manifest names. Releases should be signed by the publisher in a `s3ver.dat.sig` file next to the manifest. The manifest should carry `serial`, an optional `expires`, and `size`/`sha256` on each item. A refused release must leave the install exactly as it was. A package whose bytes differ must never be kept or unpacked, in signed and unsigned builds alike.

Today the worker fetches `s3ver.dat`, parses the items and downloads each package into the staging. A package goes to a `.part` file, becomes a `.pkg` once complete, and is then unpacked and installed. The manifest is trusted as it arrives. The staging key can already include an item's SHA-256 where the manifest states it, so two packages that claim different bytes land in different files. As far as I can tell, though, nothing yet compares the bytes that arrive with what was stated, and nothing refuses a manifest. The config thread starts the worker with a base path, a base dir and a notify target, but with no notion of which keys it should trust.

The need has two parts. The first is at the manifest level: the worker fetches a detached signature right after the manifest and checks it against the exact manifest bytes with a key the build holds. It also keeps the highest serial it has accepted, so an older release cannot be replayed, and it honours an expiry. The second is at the package level: each package's size and digest are checked as it arrives and again once it is complete. I keep the two separate so an unsigned build still gets the byte check whenever the manifest states a digest.

I prefer a detached `.sig` file over embedding the signature in the XML. The bytes that are signed are then exactly the bytes served, with no canonicalisation question. A missing file is a plain 404, which maps cleanly onto a refusal. The accepted serial lives in a file beside the install. That name must be reserved, so the manifest parser has to skip item paths such as `autoupdate.serial` the way it already skips the staging folder. I still need to look at the parser for that.

The refusal cases I want covered are these:
- an altered manifest under a good signature
- no signature file
- a truncated signature
- a key the build does not hold
- an expired release
- a serial below the accepted one
- an item without size and sha256
- a manifest with no serial

Each should end in a single NOTIFY_ERROR with MSG_SIGNATURE_ERROR and one log line naming the manifest path and the reason. Only the manifest and signature connections should happen. The target file should be untouched, there should be no staging folder, and the accepted serial should stay at 4. After all of that, the good release must still install and raise the serial to 5. Both trusted keys should verify, the second request should be the `.sig` path, and the serial should be kept.

For packages I want to cover three deliveries:
- a wholly different package
- a transfer that is cut and then resumed with the wrong tail
- the right package followed by extra bytes, which is refused as it arrives because it exceeds the size

Each of these needs testing in both unsigned and signed builds. The expected result is MSG_DOWNLOAD_ERROR, with the "refused" log line in every case except the trailing-bytes one. There should be no installed files and no plugin init (the mark file stays absent). The bad item's `.part` should be empty or gone and its `.pkg` absent, while the good item's `.pkg` remains for the next run.

Beyond this test file, the worker needs a `signingKeys` collection, and the config thread must fill it from `builtInSigningKeys()`. I'll assert that its size matches. The tests need fixed key pairs and a signing helper from test support, plus `lowerHex` and `fileSize`. The staging test should pin down that a stated digest changes the package path.